In the record editor, the "Apply definitions" button on the header page is greyed out because header definitions were never wired up. The key-field rows also do not come from the program's key-field list. Users want the button to work. Values typed into the key fields should be carried into the record's header, the project's header definitions should then fill in the rest, and the rows should show the resulting header. This should also apply automatically when Auto is on.

The editor model keeps key-field rows in KeyFieldRows, the free header lines in FreeHeader and the chosen quality in QualityIndex. Nothing yet turns these into a header that the header definitions can act on. I am adding TRecordEditor::ApplyDefinitions. It does nothing in ModeHeaderDefinitions or when there is no WorkingRecord. Otherwise it rebuilds the working header from FreeHeader and appends each non-empty key-field row as Name=Value. A row is skipped when HeaderDefinitionExists reports that a definition fills that field, so the definition's value wins and is not duplicated. It then calls ApplyHeaderDefinitions on the working record, refreshes the rows through FillProperties, and calls ApplyIfAuto. I chose to rebuild the header rather than patch the old one so that stale key-field lines cannot pile up on repeated clicks. The rows need a source, so I am also adding ListedKeyFields. It maps each HeaderProperties entry to a kind: a number type becomes Number, a boolean type becomes Choice, and anything else becomes Text.

Elsewhere, the form needs the now-live button plus a create-definitions button, and the main window gets a command that applies definitions to the selected records. Tests should pin down several things. An empty row must not be written. A row covered by a definition must take the definition's value. Repeated applies must leave no duplicate lines. Quality must be kept. The call must be a no-op in definitions mode.